The list of action names that level files may use is kept apart from the story script's dispatch table. That means every step has to be written down twice, and the two lists can drift: a name can be accepted that nothing runs, or the reverse. Whether a name is known should come from the dispatch table itself, so the check always matches what the script actually does.

Today the header declares exactActionNames() and talkNames(), two hand-kept vectors that isKnownActionName consults. The story script, meanwhile, dispatches through its own exactSteps() map and a table of talk steps. Nothing ties the vectors to those tables, which is why a test exists to check that no name is listed twice. That guards against duplicates but not against the vectors and the tables disagreeing. Stale entries such as "showStrangerQuestion" show how easily this drifts. The fix is to drop the vectors and define isKnownActionName beside the dispatch table in StoryScript.cpp, where it can look names up in the same maps. The header then needs no <vector>, and the duplicate-name test goes away, since map keys are unique anyway.

The prefix rules stay as they are. A talk name counts only behind TALK_PREFIX. A stab counts only as STAB_SHEEP_PREFIX followed by one or more decimal digits, so "stabSheep" on its own or "stabSheep-1" is rejected. The remaining test should pin these cases down against the script's tables: exact names, prefixed talk names, indexed stabs, and the negatives. Any caller of the removed accessors still needs a check.